Building a PngSpec for a test picture takes several field assignments, and each test source repeats that boilerplate in its own local helper. I want a single shared way to build a PngSpec from its size, colour type, bit depth and samples, so the generator and the I/O tests stop duplicating it.

The header declares PngSpec and writePng, but it offers no way to build a spec. The generator program keeps a local spec() function in an anonymous namespace. That function sets width, height, colorType, bitDepth and samples, then returns the struct. The I/O test's greySpec writes the same five assignments out by hand, with the colour type fixed to grey. The two copies can drift apart, and every new test file would need a third one.

I'll add an inline pngSpec next to the struct in the header, with the same parameters as the generator's helper. It takes samples by value and moves them in, so callers can pass a brace list or move a vector they already have. For that I need to include <utility>. The generator drops its own spec() and calls pngSpec everywhere. greySpec stays as a thin wrapper that forwards PNG_COLOR_TYPE_GRAY. The palette, paletteAlpha and transparentColour fields keep their defaults, and callers still set them afterward. A quick test would check that the fields come through unchanged, but the existing round-trip tests probably cover that already. The bigger risk is a missed call site in the generator, and the build would catch that.